When a form is saved while a drop-down list has nothing chosen, the whole record fails to save. The empty text is rejected by the list's numeric column, and a beep follows. This happens, for example, with the water/water margin, which no run reads. An unchosen list should store no value, and the rest of the record should still be saved normally.

In valoreDaControllo, a ComboBox whose column is not by index and has no format returns numeroOTesto(c->currentText()). With currentIndex() at -1, that text is empty, and a numeric column refuses it, so salvaForm fails for the whole record. DatiPiastre::completaPosizione works around this today. Its comment says the tagged save may fail on the water/water margin and relies on the named columns being written again afterwards. I want the list itself to yield a null QVariant when currentIndex() is below zero, the same as an empty box. Mapping the empty text to zero instead would invent a value that nobody chose. Lists saved by position or with a format keep returning currentIndex(), so -1 is still stored there. That check has to stay first.

With the fix in place, I need to rewrite the comment in completaPosizione so it no longer describes a failure. The test sets up a row where the text field is filled and two lists are left unchosen: Fluido, saved by text, and Margine, saved by position. It then checks that salvaForm succeeds, that Fluido reads back null, that Margine reads back -1, that Nome is saved, and that no beep was raised.